The audio tests only ever drive a movie from one thread: all the audio is pushed first and the video frames follow. A host may call the audio and video entry points from two threads at the same time, with blocks of any size, short pauses, and either side running ahead or falling behind. Nothing checks that the finished file still holds every pushed audio byte exactly once and in order in that case. I want coverage for it across several sample formats, rates, interleave settings and start delays. The existing audio tests also repeat set-up and clean-up by hand, and should be trimmed while this is done.

Today the AudioMovie fixture sets only "size 32x16" in SetUp. The two tests that need pushed audio each add "audio 1 1 16/44100/2" themselves. The run helper pushes its audio in blocks of 4000 bytes and then compresses the frames, all on the calling thread. It closes the session and verifies the file with norvavi verify. It then collects the audio chunk sizes and fills audioInFile. So the hand-over between StoreAudioBlock and CompressAviFrame is only tested in strict sequence, or step by step inside one thread. How the two behave when they interleave on real threads has never been tested.

The closing half of the run helper is what a threaded test needs as well: close, finish, delete, verify, read the chunks back. I'll split it into its own Finish(session) and have the run helper return Finish(session). That way the new test checks the file the same way and doesn't copy it. While I'm in there I'll move "audio 1 1 16/44100/2" into SetUp. Every test that sets the audio fields itself still overrides it. I'll also drop the hand-written std::remove and std::filesystem::remove calls at the end of two tests, which lets the <filesystem> include go. I'm assuming the test directory cleans up the movie and the temporary wave file. That needs a check before I rely on it.

For the new test I'll write a parameterised suite over a small Round struct: bits, rate, channels, interleave, and a start delay in milliseconds for each caller. A delayed audio thread makes the video side wait for audio. A delayed video thread lets the audio run ahead. Each round sets "size 16x8", its interleave and its audio format, with a span of 0 to 2000. After BeginAudioCapture I read audioTotalBytes and fill a buffer with seeded random bytes so that misplacement shows. Below 22050 Hz the host hands over four times the samples and the plug-in keeps the first of every four, so the buffer is total times that factor.

The audio thread pushes blocks of a random whole number of sample frames, from 1 to 3000 frames each. Blocks that are not whole frames would test a different thing. It sleeps up to 2 ms on about one block in four. The main thread compresses frameCount pattern frames with similar pauses. Both random generators use fixed seeds, so the sizes repeat from run to run even though the thread timing does not. I'll use the default waits here rather than kShortWaits, because real delays of tens of milliseconds must not turn into silence.

The expected bytes come from taking one frame out of every factor frames of the pushed data, then cutting the result to total. That cut covers a last block that runs past what the movie needs. The check is that audioInFile equals this, reporting both sizes on failure. Any duplicate, gap, reorder or silence padding then fails, whatever the timing was.

The rounds cover 16-bit stereo at 44100 with no delay, with audio late and with video late. They add 8-bit mono at 22050 with interleave 5, 16-bit mono at 11025 with video late, and 8-bit stereo at 11025 with interleave 3. That exercises decimation, interleave grouping and both directions of waiting. The file needs <chrono> and <random> for this.